Keyboard and screen-reader users lose their place around the review screen. When a review opens from the keyboard, whether by Return on a document, by moving to the next document, or through the review queue, the keyboard often lands on the "Documents" back button instead of the selected field in the fields list. Escape does not return the keyboard to the reviewed document's row in the view the review came from. It should go back to the Data view when the review was opened there. If a search would hide the row, the search should give way. The screen reader also announces document rows while the user is still moving through the sidebar. Every path should keep the keyboard and the reader's focus where the user expects.

Today `DetailPane::follow` builds a `ReviewScreen` when the selected entry changes and calls `begin()` on it. It returns nothing, so the window cannot tell whether a screen was just created and should receive the keyboard. The back button is wired directly to `model_.setReviewingDocument(false)`. Leaving the review only flips the model flag, and whatever widget the model change shows afterwards gets focus by accident. Nothing records where the review was opened from. The `DataPane` is built inline inside `column(...)`, and the `DocumentList` is kept only as a local variable. The window has no handle to either, so it cannot put the keyboard back on a row in them.

Here is my plan. `follow` will return the screen it has just begun, or null, so the window can focus that screen's field list right after creating it. Escape and the back button will both call a single `leaveReview` path. The `DataPane` gets a callback, passed through its options, that fires with the sidebar item in effect when a record is opened for review. The window stores that item (`reviewFromData_`). On leaving, it restores the Data view with that sidebar, or falls back to the document list. I will keep `dataPane` and `documentList` in `Pages` so `leaveReview` can call their focus methods. Scanning the widget tree at that point would be fragile. Returning the begun screen from `follow` is simpler than having the screen grab focus itself in `begin()`. A screen built while the window is not showing the review should not steal focus.

There are several edge cases. In the next-document case, the old screen is only hidden and deleted later, so two `ReviewScreen`s can exist at once. The test must pick the one that is not hidden. If the document that ends up selected is excluded by the current search, I clear the search rather than leaving the keyboard on an empty list. The search case is document "a.pdf" reviewed, then next to "b.pdf", then Escape. When the review is next opened from the list, the stored Data origin has to be cleared, otherwise Escape would wrongly return to Data. On the accessibility side, the list follows model selection changes when the sidebar moves. It must not send `QAccessible::Focus` for its row unless it actually has the keyboard. When the list has focus and nothing is selected, the first Down should select the current row and announce it.

Other files change as well. `DataPane` needs the origin callback and an accessible header row, and its tests shift cell indices by one row of column headers. `DocumentList` needs focus and announcement fixes. Any test helpers that rely on focus need checking too.

In the window test I add a `part<T>` helper that finds a widget by object name and casts it with `dynamic_cast`, because these classes have no meta-object of their own. I also add `openActive`, which waits for the window to become active so focus assertions mean something. One test covers all three keyboard openings and checks that `QApplication::focusWidget()` is the field list. It also checks that the list's current item is selected and matches `selectedField()`. A second test covers Escape from the list with a search in place, Escape from the Data view, and Escape after opening from the list again. After returning to Data it also checks the sidebar kind and that the record's row is the selection. The third test uses `AccessibilityRecorder` and asserts three things. Sidebar Down produces no focus event from the list. Tab into the list announces the list and then a `ListItem` whose name is the row's `accessibilitySummary()`. Down with no selection announces the newly selected row.